The tests locate a section of the appointment file by indexing the block-syntax table with bare numbers, for example 12 for the one-time block, 2 for weekly and 6 for monthly. Nothing at the call site says which block is meant, and a reordering of the table would silently point the tests at the wrong place. The tests should refer to blocks by readable names that stay correct if the table changes.

Here the test fixture and the write-error test both call `z.indexOf(V_ST_Blocksyntax[12])` to find the header of the one-time block. They then insert lines right below it: an elapsed appointment and a deactivated one, or an impossible date like 31.02.2024. The literal 12 only works because it happens to be the one-time block's slot. The same pattern repeats across many test files, with 2 and 6 showing up for other blocks. I would rather not add a helper function that finds a block by name. The tests still want the raw header string for `indexOf` and `lastIndexOf` and the index itself for `blockskelett`, so named indices such as `BlockEinmalig`, `BlockWoechentlich` and `BlockMonatlich` are the smallest fix.

These names probably need to be defined next to `V_ST_Blocksyntax` so tests and production code share them. Each name must map to the same value as the literal it replaces, otherwise every insertion lands in a different block. The `int(...)` casts stay as they are. No new test is needed, because the existing tests already pin where the inserted lines go. If they still pass unchanged, the mapping is right.